Generating a page for a big project spends an extra full pass over the parameter text, which can run to megabytes. The pass only sizes the page's up-front reservation, and escaping then walks the same text again. Page generation should avoid that second scan, still reserve the page's room at once in the usual case, and produce exactly the same output.

Right now `PageWriter::generate` reserves the page's space before `appendParameterValues` by adding `parameters.size()`, `kClosingRoom`, the non-Java message size and `escapedGrowthBound(parameters)`. That helper loops with `findEscaped` over every escapable character and adds 5 for a quote, 4 for an ampersand and 3 for anything else. It gives an exact figure, but only by scanning the whole parameter string. `appendEscaped` then scans it again while writing. On a megabyte page the sizing pass costs about as much as the work it prepares for.

I'll drop the helper and reserve a fixed share of the parameter size instead: a quarter, as `kEscapeRoomShare`. A big page may well hold one escaped character per record, and "<" turns into 4 bytes, so a quarter covers that generously. Reserved bytes that go unused are cheap. The figure is an estimate, not a bound. A parameter string made mostly of escapable characters can outgrow it, and then the string reallocates as it grows. Output stays correct, so that edge case only costs time. Nothing else calls `escapedGrowthBound` as far as I expect, but I'll search for callers before deleting it. A test should check that generated pages are byte-for-byte unchanged, including one whose parameters are dense with quotes, ampersands and angle brackets, which goes past the reserved share.